Opening a serial port reports why it failed through an optional out-parameter. Callers can pass null, or forget to check it, and then lose the reason. Make the failure reason travel back with the result of every open. It should be hard to drop: the real opener, the test and simulator openers, and the pipe's Open should all work this way.

Today SerialPortOpener and OpenSystemSerialPort return a unique_ptr<SerialPort> and write the reason into an OpenError* when the pointer is null. Each failure path repeats the same pair of steps: set *error if it is non-null, then return nullptr. EcuPipe::Open even defaults the pointer to nullptr, so a caller can quietly discard the reason. Some test openers dereference error without checking it, so they crash if handed null. I'd rather return a single value that holds the port and the OpenError side by side, and mark the type [[nodiscard]] so that ignoring an open draws a warning. A Failed(OpenError) helper makes each failure path one return. Successes return the port with a default, empty error. I keep OpenError itself unchanged. A std::expected-style type would also work, but a plain struct is simpler and fits the existing aggregates.

Every opener has to move to the one-argument signature. That covers the Linux and Windows OpenSystemSerialPort, EcuPipe::Open, and the wrapping openers in tests such as CountedPort and HangingPort. The wrappers must forward a failed result untouched and unwrap .port before wrapping it. The Windows path that closes the handle still has to close it before returning the failure. Tests should check that failures still carry the classified reason. They should also check that the systemError code still comes through on Linux, and that the pipe reports Busy versus NoDevice.